The pill button file, like several other UI controls, hard-codes its ARGB colours as raw hex literals, and the same greens, borders and text tones are repeated across files. Changing one theme colour means hunting down every copy. Each colour should be defined once and shared, with nothing on screen changing in the process.

Right now the rail fill, rail border, selected and hovered pill backgrounds, and the content colours returned by pillContentColour are all literal constants. The same values show up in the drag value, transport, document box and ImGui style code. A couple of them are only a base colour with a different alpha byte: the rail border is the dim accent at 0x8C, and the hovered pill is the hover green at 0x99. Since the theme header I'm pulling in already names the base colours, I'll point the constants at those names and use an alpha helper for the two translucent ones. I prefer that to adding more literals, because otherwise the alpha variants drift out of sync with their base.

The risk is changing a colour by accident. Each name has to resolve to exactly the old value, so 0xFF202C19 needs to be the track fill and 0xFF3E5827 the deep green. withAlphaByte must be constexpr, since these are constexpr initialisers. A test should check that kAccent, kLight, kMuted and the two alpha-combined values equal the old hex, so the output stays pixel-identical.